Closing a table cursor throws away its record bitmap, so every reopen allocates a new bitmap and regrows its lists from nothing. A cursor that is closed and reopened should reuse its last bitmap. Over the table it opens next, that bitmap must behave exactly as a new cursor's would.

Right now Renew and TZDXLocalCursor::FreeDefinitions both call FRecordBitmap.reset(), and AttachOpened calls make_unique<TZDXRecordBitmap>(FTableData). So a component that is opened and closed over and over pays for a fresh bitmap and its list storage each time. I want to keep the emptied bitmap in a spare slot on the cursor when it closes. On the next open I take it back and point it at the new table. If there is no spare, I still build a new one. Closing still leaves FRecordBitmap as nullptr, so any code that tests for a null bitmap while closed keeps working. The spare must never be read until it is handed out.

The bitmap needs a way to be attached to a different table. That step must clear it, set it to the new table data, and reset FIndexBased and FTableState the way the constructor does. It should also reject a null table. Reuse is only correct if the reused bitmap looks exactly new. A test should reopen a component after using a filter and an index on one table, then open a different table. It should check that the reopened cursor gets the same bitmap object back, and that its Active, IndexBased, TableState, Size, record count and TableData match a fresh cursor's. Filtering should then give the same rows on both.